The GL-backed Direct3D 9 tests repeat the same setup and readback code in several fixtures. Each one switches on GL debugging, installs the GL backend factory, creates a device from its own present parameters, fetches the back buffer and records the width. Each one then reads the front buffer by hand through an offscreen system-memory surface and a locked rect. The multisample test and others carry these copies. That makes the tests long and easy to get subtly wrong. The wanted outcome is shorter tests that behave exactly as before, using the shared fixture helpers for device creation and front-buffer reads.

Right now `Make` in the multisample fixture turns on GL debug and sets the GL backend factory. It then builds `Windowed(kSize, kSize)` parameters with A8R8G8B8 and the requested multisample type and quality, calls `Create`, asserts that the device exists, gets render target 0 into `back`, sets `width`, and turns off lighting and culling. The slanted-edge test later reads the display mode, creates a system-memory offscreen surface of that size, calls `GetFrontBufferData`, and walks `lr.pBits` by pitch to compare each pixel against the resolved back-buffer pixels. `GlWindowChild` and the draw tests repeat the same two patterns almost word for word.

The fixture base already has a `CreateGl` that the shader suite calls with a width and height. I will call `CreateGl` with a present-parameters struct instead. That lets each test keep its own multisample fields or `hDeviceWindow` while the shared part (debug flag, backend factory, creation, back-buffer fetch, width) lives in one place. For readback I will use a `FrontBuffer(&width)` that returns the pixels as a `std::vector<D3DCOLOR>` and reports the row width. Indexing becomes `y * frontWidth + x` instead of pitch arithmetic. That drops the manual lock/unlock/release, which an early `ASSERT` could otherwise skip and leak.

Before I drop the explicit lighting and cull-mode render states here, I still need to confirm that the struct overload of `CreateGl` sets them, as the existing `Make` does. If it doesn't, the slanted triangle might get culled or lit. The loop still compares only the top-left `kSize` by `kSize` region against `pixels`, and the front buffer may be wider, so the returned width matters rather than `kSize`. The per-round release of `owned` stays in place so each multisample case gets a fresh device. No new test is needed. The existing assertions on blended edge pixels and the matching front buffer should pass unchanged, which shows the refactor keeps the behaviour.